The Object implementation file doesn't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line, one-line bodies are squeezed onto the signature line, and a continuation line is indented one column too far. The file should match the project's formatter style, so diffs stay clean and the formatter check passes. Behaviour must not change.

Every function definition in this file with a multi-line body currently puts its opening brace on its own line: demangled, className, isKindOf, setAssociatedObject, associatedObject and the rest. respondsTo and description are written with the whole body on the signature line. The project-wide formatter style, which other files such as the Value header and the benchmark source are being brought to at the same time, puts the brace on the same line as the signature and expands short bodies onto their own lines. The std::free argument in demangled's unique_ptr construction is also indented one space past the opening parenthesis it should align with. All of this is whitespace and layout. No logic changes.

I'll reformat by hand to the style the formatter produces, rather than restructure anything. That means keeping the comment about releasing previous outside the lock exactly where it is, and leaving the anonymous namespace and its closing comment alone. The risk is changing semantics by accident, so I'll keep every token identical and change only whitespace. No new test is needed. The existing tests for className, isKindOf, description and associated objects should still pass unchanged, and running the formatter over the file afterward should leave nothing to change. Other Object-related sources probably need the same pass, which is worth a look.